Exporting a key with many values is slow today. Enumeration hands back only each value's name and type, so every value needs a second registry call to fetch its data. Enumeration should be able to return a value's data in the same call. The data must come back exactly as QueryValue gives it, and a value whose data has no exact 8-bit form must be reported.

The Win32Registry header declares EnumValue with only name and an optional type, and the Registry interface does the same. The Win32 implementation calls RegEnumValueW with null data pointers, so a caller listing a key's values then queries each one by name. That doubles the calls and leaves a window in which a value can change between the two. RegEnumValueW can fill a data buffer directly, so I am adding an optional std::string* data parameter, defaulting to nullptr, at the interface. Both overrides get it, this header's declaration and SimRegistry. Existing callers stay unchanged.

The text conversion in QueryValue becomes a shared NarrowData helper. That way enumerated data matches queried data byte for byte, with odd-length UTF-16 or unmappable text answering kErrorNoUnicodeTranslation. ERROR_MORE_DATA does not say whether the name or the data overflowed, so I grow both, with an attempt cap in case the value keeps growing. SimRegistry has to report foreign data the same way. Tests should check that enumerated type and data equal the cases, the large value included, and that foreign data fails under enumeration.